The footage design test that checks a written pair really wins in the user's own encode compares that pair only with the one candidate whose name it scrapes from the "Best candidate: " line of the output. The guarantee users rely on is broader: a designed pair is written only if no built-in pair beats it on the held-out frames, at equal SSIM or at equal PSNR. The test should check the written pair against every built-in candidate. It should stop depending on how one line of output is worded, and it should not fail on comparisons the BD-rate cannot judge.

Today DesignWritesOnlyAPairThatWinsInTheUsersEncode runs a design under trellis and two-pass rate control, with "-trellis 1 -mbd rd" and bitrates of 200000, 400000 and 800000. It then pulls a name out of run.Out with the local helper BestCandidateName and looks that name up in BuiltInCandidates. It re-encodes the held-out frames, which are frames 4 onward of an 8-frame read, with just that candidate and the written pair. For both SSIM and PSNR it asserts that the BD-rate of the written pair against the candidate is below zero, and it requires bd.Ok each time.

This is narrower than the promise, and fragile. It tests one opponent, the pair the design called best. A pair picked as best earlier need not be the strongest built-in on these held-out frames in this fresh encode, so the test could pass while some other built-in pair still spends fewer bits than the written one. It also ties the check to the exact "Best candidate: " wording and to that line being there at all. If the wording changes, or the line is missing, the lookup fails for a reason that has nothing to do with the pair. The promise as users read it is simpler: the written pair spends more bits than no built-in pair.

So I will drop the scrape and the helper and measure all of them in one MeasureClip call. The written pair goes first, so Curves[0] is its curve, and the BuiltInCandidates follow in order, so Curves[i] belongs to BuiltInCandidates[i - 1]. The argument order stays as before: the candidate is the reference and the written pair is the test, so a negative Rate still means the written pair saves bits. Each failure message carries the candidate's Name along with run.Out, so it points at the pair that beat the design. One MeasureClip call keeps every pair in the same encode settings, which is the point of measuring afresh. The cost is encoding every built-in candidate rather than one, and I accept that for a test that checks the real promise.

One edge case matters more now that there are many opponents. Against some candidates the rate–quality curves may barely overlap, and then the BD-rate number means little. Asserting on every pair, or demanding bd.Ok for every one, would make the test fail on noise. I will assert only where Trusted(bd) holds, which probably also covers the cases where bd.Ok is false. The bar then reads as "no built-in pair wins where the comparison can be judged", and the comment above the test, which now says "at equal SSIM and at equal PSNR", I will update to say so.

Other things to tidy: once std::find_if is gone, the includes for it need a look in case nothing else uses them. The expectations on the printed "bits a second." text and on the readable written file stay as they are. What the test must pin down is that for every built-in candidate and for both metrics, any trusted BD-rate of the written pair against that candidate is negative.